Several places check whether a file name ends with an extension such as ".zip", ".exe" or ".tar.gz", ignoring letter case, and each does it differently. Some fold non-ASCII bytes through the locale, and one only works with a lowercase tail. All of them should give the same ASCII-only answer.

Today there are three kinds of ending check. Two private endsWithNoCase copies compare both sides through std::tolower, which depends on the locale and may fold bytes above 127. The writer's EndsWithNoCase lowers only the name, so it only matches when the tail is already lowercase. The tar code lowers the whole name with LowerAscii and then calls a plain endsWith. I'll put one EndsWithNoCase next to LowerAscii and UpperAscii in the path header. It takes string_views and folds only 'A'..'Z', matching how those two treat letters. Every caller then uses it, and the local copies and the cctype includes go away. A length check comes first so that a short name returns false.

The test should pin down several cases. Folding must apply to both arguments, as in "x.zip" against ".ZIP" and a mixed-case ".tar.gz". A name exactly equal to the tail must match. A name shorter than the tail must not. Bytes 0xC4 and 0xE4 must stay distinct, so a locale can never make them equal.